The demo-files test does more than it says. Besides checking that the built demo level reads back unchanged under its name, it also formats the level, parses it again and compares the two. That is the writer's round trip, and it duplicates coverage that belongs with the reader and writer tests. This test should only check what the demo files produce, so that a writer regression fails where the writer is tested and not here.

Right now LevelReadsBackAsBuiltUnderItsNameAndSurvivesAWriteReadRoundTrip builds the demo level and reads it back. It compares the two with FirstLevelDifference and checks that the cogstrings entry resolves to kLevelTitle. Then it calls level::FormatLevel on the read level, parses the text again with level::ParseLevel and compares the two levels. Only that last part needs JklWriter.h. The round trip is about the writer's contract, not about what the demo files contain. The reader and writer tests are being reorganised in step with this: the reader tests gather into one table of text the writer never emits, and SmallLevel in the writer tests gains more cases, such as extra cog slots. So the round trip is probably better pinned there, against a level built for that purpose, than against whatever the demo happens to contain.

I'll rename the test to LevelReadsBackAsBuiltUnderItsName. I'll drop the FormatLevel/ParseLevel tail and the include that only it used. The check that m_ui.boxes stays empty must remain at the end, so a read that raises a dialog still fails. The remaining checks stay as they are: counts and every record match the built level, and the title resolves from misc\cogstrings.uni. Before relying on the writer suite to cover the round trip, I still need to confirm it actually does a parse-after-format comparison.